The LRC parser copies a line's text once for every time tag the line carries. A crafted lyrics file with huge numbers of tags or a long text can therefore swell the parsed result until memory runs out. Ordinary songs must still parse fully, but the output needs bounds.

Right now ParseLrc pushes one entry into out.Lines for every time in times, and each entry holds its own copy of lineText. A single line such as many "[00:01]" tags followed by text multiplies that text by the tag count. Nothing limits either the number of entries or the total characters stored. I'll put two caps in the header beside TTimedLyrics: one on the line count and one on the summed text units. Songs have a few hundred lines, so both caps sit far above real use. Inside the timed loop I add lineText.size() to a running total before each push and stop that line's times once either cap is reached. A cap on input size alone wouldn't help, because the cost comes from the duplication.

Header tags keep parsing after a cap is hit, since the loop only breaks out of the current line's times. The header comment should say that lines past the caps are dropped. The test should cover both caps. Many tags with a one-character text should yield exactly kMaxLrcLines. Twenty thousand tags with a thousand-character text should stop well short of twenty thousand lines and keep the stored units within kMaxLrcTextUnits.